Saved profile passwords misbehave in two cases. When a protected password can no longer be opened on this computer, for example because its key is gone, the stored text is taken as the password itself. The next save then protects it a second time and the real password is lost for good. Passwords kept in clear by older config files also stay readable until something happens to save. Wanted: an unopenable password loads as empty and is kept stored unchanged until the player replaces it. It opens again if its key returns. Clear passwords are rewritten protected as soon as they are loaded.

Today PassInChiaro hands back its input whenever a value carrying the protected marker fails to decode or unprotect. Carica stores that result as the profile's password. Save then always writes ProteggiPass(p.Pass), so a `{prot}` string that failed to open gets wrapped again. Once that happens it can never be read back, even if the key file reappears. The stored-forms test currently pins this down: it expects every undecodable value, including "{prot}AAAAAAAA" and a truncated stored value, to come back unchanged.

The cause is that a single return type has to mean two things: "this is the clear password" and "I could not open this". I am making PassInChiaro return an optional. A value without the marker is still returned as it is, because older files kept passwords in clear. A marked value that does not open returns nothing. The other way to go would be to keep returning the raw value and have every caller check for the marker. That spreads the rule to each caller, and the login text has the same need, so I prefer the optional. In cProfili each profile also keeps the stored text it could not open, and Save writes that text back untouched instead of protecting the empty password. That is what "never protected twice, never lost" means.

There are edge cases. The profile manager commits its edit boxes, so SetPass(1, "") arrives for a profile whose box showed empty. I still need to check that SetPass keeps the unopened text in that case and drops it only when a real new password is set. The test sets profile 2 to "nuova" to cover the other branch. A missing pass key reads back as "0" through the default, and it must not count as a clear password, or the rewrite would create a pass<3> line. So the clear-password check needs the raw key to actually be text. If no protection key can be made, the clear passwords are left as they were rather than failing the load.

Beyond this file, the login builder now tells the caller whether a password was included. The main window probably uses that to skip sending one and to print the notice once. Those are covered by their own tests.

In this test file, the stored-forms test splits into two parts. "plain" still comes back as itself, and each broken protected form now gives nullopt. One new test removes the protect.key under Root()/"cfg"/"orvelant". It then checks that the password loads empty, that config.ini keeps the original stored string byte for byte after Save, that the password opens as "mellon" once the key is written back, and that no message box appeared. A second test loads a file with one protected, one clear and one missing password. It then checks that "due" no longer appears in config.ini, that no pass<3> was written, and that a fresh load still gives "uno", "due" and "0". The first new test needs <filesystem> and an fs alias.